The device context layer can draw text but cannot tell a caller how large a piece of text will be. New widgets such as the rulers and status bar need to measure labels before they lay them out. Text measurement should therefore work on every device. On a Qt painter it should use the painter's real font.

Today CDC offers TextOut and FillSolidRect through virtual Do* hooks. Devices without text support return FALSE from the base hooks. There is no way to ask how wide a string is, so code that positions labels has to guess. I want a public GetTextExtent on CDC that follows the same shape as TextOut. It should return a zero size for a null string, resolve a count of -1 by scanning for the terminator, and cap the scan and the count at a fixed bound so an unterminated buffer cannot run away. It then dispatches to a virtual DoGetTextExtent. The base hook cannot fail the way TextOut does, because callers need a size. So it returns a fixed per-character width and height, which gives font-less devices deterministic layout.

In CQtPainterDC, the override converts the wchar_t run with QString::fromWCharArray using the given count. It takes the width from QFontMetrics::horizontalAdvance and the height from fm.height(), both from the painter's current font. CWindowDC forwards to its target when it has one and otherwise falls back to the base hook. A test should pin down the null and negative-count cases and the fallback metrics on a font-less device. It should also check that a Qt-backed DC measures a non-empty string as wider than zero.